When a picture's SAUCE author and group together are too long for the gallery list's byline, the byline is simply truncated, and the group is often cut off mid-word. When both do not fit, the byline should show the artist's name in full and drop the group, with a warning.

In import_picture, when a byline has to be built from SAUCE data, I clean author and group and join them as "author/group". If only one of them is non-empty, that one is used alone. The result then goes through cut() with BYLINE_SHOWN_BYTES, which shortens it and records a warning. So a long combined byline is chopped at a byte limit, and the group comes out partial. I want to prefer the artist. When the joined string is longer than BYLINE_SHOWN_BYTES, both parts are non-empty, and the author alone fits within that limit, I replace the byline with the author and push a warning that names the full byline and the kept author.

I am not moving the group to the front or abbreviating it, because the author is the more useful credit. If the author alone is still too long, I leave the joined string as it is and let cut() truncate it as it does now. The branch that uses a single non-empty field also behaves as before. Tests should check several cases. A joined string exactly at the limit stays unchanged. A joined string one byte over with a short author gives just the author and one warning. A long author with a group gets cut() truncation. Because the comparison uses bytes, multibyte author names probably also need a check.